Filling rectangles with a patterned ink is slow because each pixel does a full pattern lookup, with modulo arithmetic, just to find its ROP entry. Solid fills are fine. Patterned fills should produce exactly the same pixels with much less work per pixel, since large pattern fills are common.

Today, in Canvas::fillRect, the non-solid branch calls ink.at(x, y) for every pixel of every row part and applies the returned RopMasks to row[x]. Going by the intent of this change, at() probably wraps both coordinates into the pattern with a division each time. Within one row y stays fixed, so only the horizontal index changes. I plan to fetch the row's base entry once, by asking for ink.at(ink.originX, y), which should land on column zero of that pattern row. I'll still need to confirm that at() maps originX to column 0 and that a pattern row is stored contiguously. Then I compute the starting column with a single modulo and step it with a wrap-around compare.

Only one edge case needs handling. When part.left is left of originX, the C++ remainder is negative unless it is zero, so I add patternWidth to bring it back into range. A test should compare the fill result against the old per-pixel at() path for part.left below, equal to and above originX, for several pattern widths, and for parts that span more than one pattern period.